The screenshot tests for the utilities window lay out every page only at a roomy 1400 × 900. Nothing checks that each page still fits on a smaller screen, such as a maximised 1366 × 768 laptop, or that the file browser stays wide enough to drag files from. Layout regressions on small displays therefore go unnoticed.

Each screenshot test for the utilities pages, including the electrode pages test here, resizes the window to 1400 × 900, walks through the pages, saves a grab of each one and checks only that the file is larger than 1000 bytes. That size is bigger than many users' screens. A page could clip or squash its controls at a laptop size and every test would still pass.

I want one shared check on the fixture, run for each page right after its screenshot. It verifies the layout at 1280 × 860 and at 1366 × 728, which is a 1366 × 768 screen maximised. It requires Panel4 and Panel5 to be at least 200 pixels wide so the browser stays usable for dragging. It saves a 1366 × 728 picture for review and then gives the window back its earlier size, so the later grabs are unaffected. Putting the check on the fixture avoids copying it into the electrode, ROI, spectral, data and two-page tests. The starting size in all of these tests also drops to 1280 × 860, so the main screenshots match the first size being checked.